Two callers outside the PNG library, a preview form's size reader and the command-line picture input, each check PNG header widths and heights against the literal 0x7FFFFFFF. That is the same limit the library applies to chunk lengths, but it is written out separately in each place. All three checks should share one named limit from the library's limits header, so they cannot drift apart.

The limits header defines MaxChunkLength as 0x7FFFFFFFu, because PNG's four-byte numbers stop below 2^31. The same bound applies to the width and height in the header. PngStoreSize in the preview form and SizeFromHead in the command-line input both reject zero sides, and sides above 0x7FFFFFFFu, with a bare literal. Reusing MaxChunkLength there would read wrongly, since these values are not chunk lengths. MaxImageSide is the wrong bound as well: it limits what the library loads, not what the format can encode.

So I will name the format's limit itself, a constant for the largest PNG number. MaxChunkLength becomes an alias of it, keeping its name and value for existing users. Both callers switch to the new constant and include the limits header. The behaviour must not change, so a test should pin down the edges: a side of 0x7FFFFFFF is still accepted, 0x80000000 and 0 are still rejected, and the side is still narrowed to int without overflow.